Today every text and G-code block is engraved exactly as typed. Shops that mark parts want date codes, the current shift and running serial numbers put in automatically, as {Date:FORMAT}, {Shift} and {Counter:NAME}, when a job is written, and shown in the preview. A counter must only move once the programs are really on disk, so a failed job does not use up numbers. A sequence run should be able to pick up where a named counter left off ("Continue from counter"). The numbers handed out should be reported, and each written program recorded in an optional production log.

Right now RunJob hands m_settings straight to MakePlan, and Preview passes m_settings to BuildPreview. Nothing between the form and the plan can rewrite text. The settings now carry FillPlaceholders, the shift and year-letter tables, the counters file, the production log path, CodesInUtc and SeqCounter. The model has to act on them in two places: when a job runs and when the preview is drawn.

In RunJob, when FillPlaceholders is on and the job is not a batch, I build a MarkingRun from Marking(), which is the setup taken from the settings, the working folder and the fixed instant if --now gave one. I fill a copy of the settings and plan from that copy. The form keeps the typed braces, and a second run fills them again instead of reading stale values. A batch is left out because it fills its own columns. That needs a look at the batch path to make sure it really does. The key point is order. The programs get written first. Only then do I call marking->Commit(), after ProgramsWritten. If planning or writing throws, nothing has been committed and no number is burned. If Commit itself fails, the files already exist, so the error has to say which numbers were taken, from NumbersTaken(), so the operator can fix the counter file by hand. I clear m_numbersTaken at the start of a filled run so the status bar never shows numbers from an earlier job. After the commit I tell the host the numbers and append the production log.

FilledSettings is shared by the job and the preview. The preview makes its own MarkingRun in PeekOnly mode, so drawing it never moves a counter. If filling throws there, the preview falls back to the typed settings and leaves the complaint to the job itself. Calling RunJob for the preview would be wrong, because it writes files and commits.

"Continue from counter" is the awkward part. For a Sequence with SeqCounter set, I ask the fill to take as many numbers as the run has, its Count() from the typed settings. ContinueFromCounter then rewrites SeqStart and SeqEnd from the numbers taken. If a text of the job also names that same counter, that text took the first number, so I drop it. If nothing was taken, the settings stay as typed. The taken numbers must step by SeqStep with no wrap. Otherwise the numbers engraved would not match the numbers the counter handed out, and I throw an error naming the counter. A value above INT32_MAX also throws, because a run cannot cut it.

For the log, LoggedPrograms gives one line per program. For non-sequence jobs each line carries the engraved text, with free-form lines joined by " / ". A Many Files sequence gets one line per file, with its serial and a Seq code. A single-file sequence gets one line covering the first to the last serial. The header needs the forward declarations, the two new members, SetMarkingInstant for the command line, and the includes, here functional, optional and marking_codes.h.

Tests should pin down the following. A failed plan leaves the counter where it was. A written job moves the counter and reports the numbers. The preview never advances a counter, and it falls back to the typed text when filling fails. A continued sequence starts at the counter's next value and keeps its length. A text naming the same counter shifts the run by one. A step mismatch and an over-large value both raise errors. The log gets the expected lines for Many Files and for a single-file run.